The test for copying a selection to a new document branches on whether the selection is big enough. It checks the error list and document count twice and compares the new copy's title, modified flag and activation in several separate asserts. This makes it longer and harder to scan than it needs to be. Tighten it so each outcome is checked once, with no loss of coverage.

Right now the loop handles the r.count == 0 case in its own block. That block asserts the single "Selection is too small" error and one document, then continues. Otherwise the loop asserts an empty recorder, two documents, the "new1" title, the modified flags, no pending file and the active document, with the modified flags and no pending file sharing one line and the rest each on its own line. I can fold the error check into one comparison: a vector of r.count ? 0 : 1 copies of the message. The document count becomes a single comparison against r.count ? 2 : 1. Then only the continue stays conditional. The empty-recorder check still runs only on the success path, which makes sense, and a short note there says no question was asked either.

Next I group the copy's own properties (title, modified, active) into one QVERIFY, and the source-side facts (unmodified source, no pending FFile) into another. I trade QCOMPARE's detailed mismatch output for brevity. That loss seems acceptable because a failure still points to a small group. The sample comparison against before and the range checks after it stay as they are. This matches the same kind of tightening being done in sibling tests.